In the About dialog, the caption labels ("Software code", "Version", "Document code") sit in a fixed 120-pixel column, and the values start at a fixed offset right after it. When the interface language changes and a translated caption is longer than that column, the caption is clipped or runs into its value. Values can also be cut off at their fixed 100-pixel width. The dialog should keep every caption and value readable in any language. The caption column should grow to fit the widest caption, and the values should follow it and use the space up to the OK button.

Right now the constructor builds three caption labels at x with a width of 120. Their values sit at x + 122 with a width of 100, and those value labels are created inline and never kept. Set_Lang only sets texts, so the geometry stays fixed whatever the language. A long translation gets clipped or collides with its value. To move the values at all I need pointers to them, so I keep them in software_code_value_, version_value_ and document_code_value_, which also means adding those members to the class.

The layout work belongs in Set_Lang, because that is where the caption texts change, and it probably runs again when the language switches. I measure each caption's sizeHint width and take the largest, but never less than the design's 120. That way short captions keep the original look. I resize all three captions to that common width so they line up as one column. The values go at the captions' x plus that width plus 2, which keeps the same 2-pixel gap as the constructor's 122 offset. Each value's width is its own sizeHint width or the space up to 4 pixels before ok_->x(), whichever is larger. A long value is then never truncated, even if it runs under the button. I could replace all of this with a QGridLayout, but the dialog uses absolute geometry everywhere, including the OK button. Converting it would change the visual design, so I adjust the geometry in place.

One edge case is sizeHint on a label that is not shown yet. It should still reflect the current text and font, but it is worth checking that the label's stylesheet font is already applied when Set_Lang first runs. A test should set a language with a caption longer than 120 pixels. It should check that all captions share the widened width, that the values start just past it, and that with short captions the geometry stays at 120 and x + 122.